The generated Python stub describes record-valued registers badly. Only opaque records get a declaration. Any other record is typed as a plain `dict`, even where a write now takes any object that has the record's fields as attributes and refuses a dict. Records nested inside other records are not declared at all, and the new boolean fields have no type. As a result, type checkers reject valid calls and accept ones that fail at runtime. The stub should declare, privately inside each board's class, what a write of each record accepts. Nested records should be typed correctly, so that the stub matches the runtime behaviour.

Right now `print_class` takes `describe_classes<Model>()`, prints the controller class, then prints one nested `class` for each opaque record, using the record's `name` and docstring. Any signature that takes or returns a non-opaque record falls back to `dict`. The row's type word now comes from `value_type_name`, which returns `record->stub_type` for any record. So every record a signature can name needs a declaration under that private name. Opaque records alone are no longer enough, and the record's own name is no longer the right key.

I'll split out a `print_record_type` and drive it from `records_of<Model>(true)`. That function yields each record of a writable row once, with nested records ahead of the ones that hold them, so every name is declared before it is used. An opaque record keeps its current shape: a class under `stub_type` with its doc, or `...` if it has none. Every other record becomes a `typing.Protocol` with one read-only `@property` per field. I use a Protocol rather than `dict` because the write reads attributes and refuses a dict. I use properties rather than plain annotations so that a plain attribute, a property or a named-tuple field all satisfy it. Scalar fields take their type from `field_type_name`: float for f32, bool for bool, int otherwise. A nested record field must be written as `Board.stub_type`, because a class body cannot see names from its enclosing class. The Protocol docstring lists the field names ("a, b and c") and the `doc_word`.

I still need to confirm that the stub header imports `typing`. I also need to check that read-only dict records, which `records_of(true)` leaves out, appear in no signature under an undeclared name. The tests should pin down these points. An opaque record is declared once under its stub name. A dict-style record becomes a Protocol whose properties have the right types. A nested record is declared before its holder and referenced with the board's class prefix. The generated stub should also pass a type checker.